When a key button is outlined in a colour, for example to show its per-key lighting colour, the inside of the button is filled solid with a very dark shade of that colour. This hides the key's picture, so the legend printed on the face disappears. The inside should keep showing the face under a light wash of the outline colour, so the key stays recognisable.

At present CPngButton::drawOutline sets the brush to colour.darker(kOutlineTintDarkness) with a darkness of 500 and draws the outline rect with it. That paints over the whole face. The comment says the caption replaces whatever legend the background carries. For keys whose picture is their legend, this leaves a dark block. Another option is a lighter darker() factor, but any opaque fill still hides the face. So instead I draw the normal surface first, using surfaces_.normal with faceSourceRect(). Then I fill the rect with the outline colour at alpha 110, draw the pen outline with no brush, and let the caption go on top as before. The constant gets renamed to match its new meaning. I also need to check that the paint path keeps the draw callback at one non-normal draw, because the test still expects otherDraws to be 1.

The test gets a new name and pins the blend. It grabs the face pixel at (15, 20) before outlining. After outlining, each channel there must equal (colour·110 + face·145)/255 within a tolerance of 2, since the exact rounding depends on the composition. The border pixels at (0,0) and (1,20) must still be the pure outline colour. The cap on the percentage and the clearing with setOutline(0, -5, false) stay as they are.